The task-scheduler helper functions that work on a registered task's "Trigger1" trigger, such as reading the start day and enabling or disabling the task, each repeat the same two-step sequence. Each one opens the task by name and folder, checks for failure, then opens the trigger and checks again. The duplication makes these entry points longer than they need to be and invites drift if one copy changes. I want the sequence written once and shared, so each of these functions reads as "get the trigger, then act on it". Their return codes and observable behaviour must stay exactly as they are.

Today TASKHLPER_GetStartDay and TASKHLPER_Enable each declare a TaskContext, call OpenTask with the task name and folder, and return the HRESULT if it failed. They then call OpenTrigger on ctx.definition and return again on failure. OpenTrigger already collapses any non-S_OK result into E_FAIL, and OpenTask's failure code is passed through unchanged. Nothing is broken. The same preamble is simply copied wherever a caller needs the trigger, and other TASKHLPER functions in the file probably follow the same pattern and should get a look.

I'll add a small static-style helper, OpenTaskTrigger, next to OpenTrigger. It takes the name, folder, a caller-owned TaskContext reference and a ComPtr<ITrigger> reference, and returns either OpenTask's failure or OpenTrigger's result. The context has to stay owned by the caller. The trigger is reached through ctx.definition, and later steps such as put_Enabled in TASKHLPER_Enable probably re-register using the same context's folder and definition. So the helper can't hide the context behind a local, and it can't return only the trigger. I could fold this into OpenTask with an optional trigger out-parameter, but that would blur a function that other callers use on its own. A separate wrapper leaves OpenTask and OpenTrigger untouched.

Error semantics must not shift. A failing OpenTask still returns its own HRESULT, and a missing or wrong trigger still yields E_FAIL. The E_POINTER argument checks before this point stay where they are. A test should cover four cases for both functions: an unknown task name, where the OpenTask error comes back; a task with no trigger, where the result is E_FAIL; a normal task, where the start day is read; and enabling or disabling, where the trigger state really toggles.